When a mission reports progress on one document row, the page has no quick way to learn where that row sits in the list. It has to search the list, or redraw and recount everything. With long lists this makes per-row updates and total-progress refreshes costly. Each report should reach its row directly and repaint only that row.

Today CPDocRows keeps rows_ and paths_ under its mutex. It offers Add, At, Snapshot, Take and TakeAll, but no way to map a CPListItem back to its position. Any code handling a report on one row would have to take a Snapshot and search it. I will give each row a private listIndex_ that only CPDocRows may touch, as a friend. Then IndexOf reads it under the same lock. Add sets it to the old size before push_back. Take renumbers every row after the erased slot and marks the taken row npos. TakeAll marks all rows npos. A map from row to index would duplicate state and still need fixing on every erase, so storing the index on the row is simpler.

The edge case is a row that has left the list but is still held by a mission. IndexOf must return npos for it, and callers must skip it. The row has to stay alive for IndexOf to be called at all. Tests should check indexes after adding several rows, after removing a middle row, and after TakeAll.